On the preview screen, the "Retour" button overlaps the second check box and its lower edge runs past the bottom of the screen. The captions of both check boxes are also cut off. The two boxes and "Retour" should sit one under the other, wholly on screen, with the box captions shown in full.

I work in twips from the screen height h. Today the list is h − 950 tall. The photos box starts where the list ends, at h − 850, and the total box starts 250 further down, at h − 600, and is 255 high. Command1 starts only 200 below the total box, at h − 400, so it starts above the box's bottom edge at h − 345. With its height of 435, it ends 35 twips past the screen's bottom. The fix needs another 100 twips of vertical room. The cheapest place to take it is the list: I shorten it to h − 1050 and place Command1 a full box height (255) under the total box. "Retour" then starts where the box ends and finishes 10 twips above the bottom. For the truncated captions, I move both boxes left to x = 60 and widen them to 925, roughly the column before the first cell. I keep the button's left edge and width as they are.

The cells depend only on the screen, so they do not move. The list's existing pixel height expectation will shrink slightly on the test screen. The test should check that the boxes and the button are stacked without overlap, that the button's bottom stays inside the screen, and that the first box stays below the list.